The visual snapshot tests for modulation source editors cover agitation and control but have no cases for the peak modulation source. Its editor can therefore regress visually without anyone noticing. Add snapshot coverage for the peak source editor, both at its defaults and with hold turned on.

The entries table in this test file maps a snapshot name and a size to a lambda that builds a source editor from a description and a set of parameter overrides, along with the modulation look-and-feel getter. Agitation and control already have entries, including a control variant that sets both "delay" and "loop" to 1.0. Peak has none, so I need to include the peak description header and add two entries: one with no overrides, and one that sets "hold" to 1.0 so the held state gets rendered. I am following the existing table pattern instead of writing a separate test, because the harness already handles sizing and look-and-feel.

I'm sizing these at 180 by 150, wider than the 120 by 150 control entry, because the peak editor probably has more controls; I should check that against the real layout. The parameter name "hold" has to match the ID in peak::description, otherwise the override probably does nothing. New reference images will also be needed for both snapshot names.